Saving a picture over a file whose path is close to the platform's path limit can fail, even though the target path itself is within the limit. The cause is the temporary file written first, whose name can be longer than the target's. Any target that fits the limit should save without complaint. Replacing an existing file should also keep its attributes, such as hidden, and leave no stray files in the folder. Users saving into deep folders are the ones who hit this.

Saving first writes a new file and then puts it in place of the target. The ImageOutput test comment says a system-made temporary name, folder plus "klx1234.tmp", only fits when the folder is at most 246 characters. A target like "a.bmp" in a 250-character folder is 255 characters, within 260, but its temporary file is not. So the save is probably refused because of the temporary file, not the target. I want to pick the temporary name myself instead of asking the system for one. The name goes in the target's folder, found with ExtractFilePath and the LeadBytes so that a Shift-JIS trail byte of 0x5C, as in 表, does not end the folder. After the folder comes "~" and three lowercase hex digits taken from `attempt`, giving kTemporaryNames = 0x1000 names. That is four characters, never more than the ".bmp" or ".jpg" every saved name ends in, so the temporary path is never longer than the target's.

The unit test should pin several cases. A folder of more than 240 characters must stay as the prefix. A bare "shot.jpg" gives just "~fff". Attempt 0x1000 wraps to "~000", and "C:.bmp" keeps "C:". The 1252 and 932 readings of 表 must give different folders. A sweep of attempts must never produce a name longer than the target. The caller still needs a look: it must retry the next attempt when a name is taken and carry the old file's attributes across. The ImageOutput tests check the attributes, and also that only "a.bmp" or "shot.bmp" remains afterwards.